When a download of a page fails before or during the transfer, the launcher reports only libcurl's own sentence, and callers and tests can tell the cause apart only by searching that English text. Fetch results should say what kind of failure happened in a form code can check, and the error message should give the launcher's own wording for it, followed by the library's explanation.

Right now URLSource passes a std::string to HttpRequest::open and copies it straight into result.errorText when open fails. After a transfer that starts but does not succeed, failureText returns request.errorText() for a broken request, or "HTTP status N" otherwise. So the only signal is libcurl's prose. The tests match fragments like "Couldn't connect" or "timed out", and those break whenever the library rewords a message. The platform layer now reports a RequestError that carries a kind and a text, HttpRequest exposes failure(), and platform::describe turns a kind into words. I'll take those. I'll also add an overload of failureText that formats "describe(kind) (library text)" so both paths build the message the same way. FetchResult gets a transferFailure field, which probably needs declaring in its header. It is set from error.kind when open fails, and from request->failure() when the request completes unsuccessfully.

An HTTP error status keeps the plain "HTTP status N" text, and for 404 or 500 the kind should come out as None. The tests should compare the kind instead of the text. A refused port should give Unreachable, a body cut short should give CutShort, and a timeout should give TimedOut. Every failure should still leave a non-empty errorText. The connectivity probe also calls open and should move to RequestError with the same wording.